In the note tree, a click that leaves no line selected should bring back the line that was selected before, and a key press should do the same. Today this only reacts to clicks on an item. If the remembered line was deleted in between, the app can touch freed memory. When that line is gone, the root line should be selected.

Today TV1MouseDown stores m_tree.selected() as a raw QTreeWidgetItem pointer in m_previousSelection. TV1Click is wired to QTreeWidget::itemClicked, and when nothing is selected it reselects that pointer or the root. There are two problems. itemClicked fires only when the release lands on an item, so clicks elsewhere and key presses never restore the selection. The raw pointer also dangles if the line is deleted between press and release, for example when a note is closed. My plan is to have the tree widget emit signals after its own mouseReleaseEvent and keyPressEvent have run. Emitting after the base call means the selection has already settled when TV1Click checks it. I also want a QPersistentModelIndex instead of the pointer. It goes invalid on its own when the row is removed, which is simpler and more reliable than tracking deletions by hand.

The widget offers handleOf and lineOf to convert between a line and its handle, and both treat a null or invalid input as nothing. TV1KeyDown just reuses TV1Click. The header needs QPersistentModelIndex included. The test should press on a note and clear the current item before the release, then check that the previously selected book comes back. It should then close the selected note between press and release and check that the root gets selected.